The server-operation tests give each wait a fixed ten seconds, written out as a literal in each call, and the same literal is copied across the other app and platform tests. On a slow or heavily loaded machine, a wait that is fine in normal conditions can run out, and the test then fails for no reason in the code under test. I want one shared, generous patience for "wait until the reply arrives". It should be set in a single place so every suite waits the same amount and the value can be tuned once.

In this file, three places wait on `RunLoopTesting::waitUntil` with a literal 10.0 seconds. The helper that posts a list request waits for the indicator to go off. `IndicatorRules` waits for the callback to have recorded the indicator state. The helper in `OnlyATextMeantForTheUserIsHandedOn` waits for an answer. None of these is a time-out being tested. They are only bounds on "eventually", and the number is a guess about how fast the test machine is. The other suites repeat the same guess, sometimes written as 10 and sometimes as 10.0.

I am including the shared patience header next to `LoopbackServer.h` and replacing each literal with `kPatienceSeconds`. I am not raising the literal in place, because a per-file number drifts and another suite keeps its own. One constant makes the policy visible and lets it be tuned once. Calls that test a real time-out, such as the deliberately short 0.01 wait in the run-loop test, have to keep their own value. That wait is meant to expire, so only the "should happen" waits change.

The same sweep runs through the other suites: the run-loop, user-profile, messages, openers and HTTP request manager tests. The request manager's answered cases should use the shared patience as their request time-out too, so that a busy machine does not turn a reply into a time-out error. Nothing new needs a test of its own. The existing assertions stay the same, apart from the openers test's check that the activity page's own actInfo request reached the server, which gives way to `waitForReplies()`. What matters is that they keep passing and only fail when the awaited event really never happens.